Writing the route list files "$MltRtL1.kv4" and "$MltRtDt.kv4" has two ways to do it, picked by a flag that is passed through every call. One writes line by line. The other keeps the bytes and writes them whole over the old file at the end. Only the whole-file way is wanted in production, and keeping both means two sets of formatting code that can drift apart. Route lists should always be written whole. Tests should still be able to run a search with a different list writer, such as a reference one, so both can be checked on the same disk failures.

Today `RouteFiles` carries a `whole_` flag from its constructor. In `begin`, the head goes either into `listText_` with a CR LF or straight to `listFile_->line` through `formatRouteListHead`. In `write`, the whole path sets `detection` on each record and appends it to `detailText_` with no printf, then appends the summary to `listText_`. The other path copies each record into a `NumberedRecord` visitor, formats a string and writes it a line at a time. In `end`, both files are closed, and only when `whole_` is set are their kept bytes written over the old ones with `writeWholeBytes`.

The line-by-line branch is the problem. It is a second formatter for the same records, and it keeps `bool whole` threaded through `writeRouteList` and `writeClassicRoutes`. I think it still exists only so the slower path can be compared with the fast one. It does not belong in the writer itself. So I am dropping `whole_` and keeping just the append path. `begin` will always append the head and CR LF. `write` will always use the `AppendNumbered` visitor. `end` will write the kept bytes whenever a file is open and has closed.

I could have kept the flag and only changed its default, but then the dead branch would still need to be maintained. Instead I am giving `writeClassicRoutes` a function pointer of the same shape as `writeRouteList`, defaulting to `writeRouteList`. Production calls need not pass a writer. A test can pass a reference writer, probably the one behind the `reference::searchRoutes` the failure test will use. A plain function pointer is enough here because the writer needs no state beyond its arguments.

The edge cases sit in `end` and must keep behaving as before. A file that was never opened is skipped by `!*file`, and the first file that fails, at close or at the whole write, is the one named in the problem. `result.found` still becomes -1 when `workFileProblem` is non-empty. The append visitor sets `detection` on the records in place rather than on copies. That is harmless because `writeRouteList` takes the routes vector by value, but it is worth keeping in mind. The comment in `end` should stop talking about "files written whole" as if there were another kind. The numbering, where `position` and `detection` both equal the route's index, stays the same.

Other places need to change too. The header drops the constructor's `bool` (the constructor becomes `explicit`), the `whole_` member, and the `whole` parameter of `writeRouteList`, and it gains the writer type. The declaration of `writeClassicRoutes` takes `result` and then the writer with its default. Every caller that passed `whole` needs a look and an update, probably including whatever chose between search implementations. The sorting code also moves into a shared sorting header with `word` and `recordType`. I assume that is so a reference implementation outside this file can reuse it, but that needs checking.

The failure test should stop switching implementations with `setSearchImplementation`. It should run the engine's `searchRoutes` against a reference search built from `routeLimitsFromSettings`. Each route file is filled with 3000 old bytes, and one of them is blocked in each of the ways the test covers. The test should then show that both searches give the same `found`, the same named file and the same bytes in every route file.